A colour-only undo step is heavier than it needs to be. Today, recording the colour of each affected shape allocates a whole blank paint shape just to carry two colour values. Colour changes across many shapes, such as recolouring everything of one colour, therefore cost a heap allocation per shape. Undo and redo should behave exactly as before, but a colour-only step should store only the colours.

Right now `Saved` returns a `TShapePtr` in both cases. For `TSnapshotOf::Everything` it is a full `CopyShape`. For a colour-only snapshot it is a freshly made `TPaintShape` with only `Color` and `AcquiredColor` filled in. `Apply` then swaps the two colours through `SavedCopy` every time, and swaps the bounds and `Points` only for Everything. So a colour-only step pays for a whole shape object per entry just to hold two `TColor` values.

I plan to keep the colours in the step itself, as a vector of colour/acquired-colour pairs indexed like `Entries`. A colour-only entry then gets a null `SavedCopy` but keeps its `LiveShape`. I could have given each `TUndoEntry` its own colour fields instead, but that would widen every entry, including the Everything and deletion ones.

Save will take the step so that it can push both the entry and the pair. All four Snapshot functions will call it.

In `Apply`, the Contents branch has to iterate by index. For the Color kind it swaps with `Colors[i]` and skips the null `SavedCopy`. It must never dereference that pointer in that case. The comment on `SavedCopy` needs rewording to match.

I should also check any other reader of `SavedCopy` on Contents steps, since they probably assume it is non-null. A test should recolour several shapes, then undo and redo, checking that both colours round-trip and that the outlines stay untouched.